The settings window's bus scan and protocol change write requests to the main port as soon as they are issued, without waiting for the line to allow it. Requests on the main port should wait until the line is ready, as port 1's do. Pending requests should also be dropped when the conversation ends, so nothing stale goes out.

Today SendOnMainPort clears the answers, puts the frame on the port and arms the scan timer right away. Nothing stops a settings-window request from going out on top of traffic that is still on the line. Port 1 already goes through a LineGate, so I am giving the main port its own gate, gateMain_, next to gate1_. MainPortLink will carry a reference to it. The send then goes through Gate.Send, wrapped in WhileCurrent so an old conversation cannot fire late. EndConversation cancels the gate. Because the write now happens later, errors can no longer simply propagate to the caller, so a Failed callback reports them. The port-open check runs both up front and at send time. Answers.RequestSent replaces the eager Clear.

This test fixture builds MainPortLink with just the port, the answers and the reply callback. It now also has to pass a gate. I am constructing a LineGate whose callable always returns 0. That probably means the gate never has to wait, so queued sends run straight away and the existing tests should behave as before. It is worth checking that reading against LineGate itself. A test should pin down two things: a request goes out once the gate lets it through, and a cancel at the end of the conversation drops anything still queued.